The editor tests reach straight into the waterfall view's internals, such as its channel mode field. Those internals should become private to the view, but the tests still need to check that the channel mode reaches the waterfall. They should keep checking this without depending on the view's public surface.

Today the editor test that sends a display tree through the controls checks the waterfall by reading e.getWaterfall().channelMode directly. That only compiles while channelMode stays a public member of the view. The sibling editor tests read other internals the same way: reassign, frozen, ghostStripShown, the main strip's pixel indices, and on the scope the primary/secondary visibility and spectral colouring. The waterfall's own tests do it too, with fft order, hop and warmup samples, and the axis. To tighten the view's interface, I want one test-only accessor per view, an access class in the views test folder that the view probably grants friendship to. That is better than keeping public getters whose only callers are tests.

In this file the change is small. I include the waterfall access header and route the channelMode assertion through it, keeping the same expected value, 2, and the same failure message. The other assertions keep their current calls, including getFftOrder on the spectrum. The other editor tests and the waterfall tests need the same switch. Wherever the scope is read, it moves to its own access helper. The test should still pin down that the chosen channel mode arrives at the waterfall.